The demo data check, which asserts that every catalogue mechanism is exercised at least once, has no case for a Condition 2 handle-height set whose article has no height of its own. That path, the handle at half the rebate height, can lose its last demo example without any test noticing. It should be covered.

EveryMechanismIsUsed runs a list of named count queries against the demo catalogue, and each one has to find at least one row. For handle height by FFH it counts FrnSet rows where DefineHandleHeight = 1 and Condition = 2. It never checks the linked article, so it cannot tell apart a set whose article carries its own HandleHeight from one that falls back to half the rebate height. The expansion test for handle placement is switching to Condition 1 with a half-rebate-width expectation, so the Condition 2 fallback probably needs coverage somewhere else, and the demo data is the natural place.

I'll add an entry that joins FrnSet to FrnArt on a.ID = s.Item and keeps the same Condition 2 filter. It also requires coalesce(a.HandleHeight, 0) = 0, so a NULL height and a zero height both count as "no height". Before relying on it I still need to check that the demo data actually has such a row. If it doesn't, the demo data has to change too.